When adding files to a disk in the disk window, the file chooser always opens in the folder the disk image is in. Tapes and other files to add usually live elsewhere, so users must browse back to them every time. The chooser should open where files were last added from, and fall back to the disk's folder the first time.

Right now AddFilesToDisk hands m_dialogs.chooseFilesToAdd the result of m_logic.DialogFolder(). That folder is where the disk is, and it probably follows the disk-opening habit. Nothing records where the added files came from, so the next add starts back at the disk. I want a separate remembered folder for added files, kept in m_ctx.Ini. I'll read it with LastDialogFolder using a distinct kind, DialogFolderKind::AddedFiles. Reusing the image folder's memory would drag disk dialogs into the tapes folder. When nothing is stored yet, the empty string means the dialog uses DialogFolder(). After a non-empty pick I remember the folder of the first path. A cancelled or empty pick returns early and leaves the stored folder as it was. I still need to check that the DialogFolderKind enum has the new value and that RememberDialogFolder takes a file path and stores its parent.

For the test, the harness's chooseFilesToAdd stub records each start folder in dialogStarts. One test adds a CODE file from a "tapes" subfolder, answering the address question. A second add returns no paths. The starts should be the disk's folder first, then ParentFolder of that file.